The window-fitting tests copy the same "first start" setup in two places. ExpectFirstStartFits and AGrowingCellListStaysInsideTheWorkArea each hide the main window, reset its state and geometry, unload every tool window host, flush deferred deletes, and remove every stored window position, the main window's included. The copies can drift, and a new test that needs a clean first start would need a third copy. I want one shared way to put the fixture into a first-start state, with both tests still behaving exactly as they do now.

Right now the WindowsFit fixture repeats the "nothing stored, nothing open" preparation in full. It appears once in the helper ExpectFirstStartFits and once inside the nested loops of AGrowingCellListStaysInsideTheWorkArea. Each copy hides window_, sets Qt::WindowNoState, puts the geometry at 0,0 with size 640 by 480, and calls Unload on each entry in hosts_. It then sends posted DeferredDelete events so the unloaded windows are really gone. Last, it removes the kWindowPositions entry for every caption in ToolWindowRegistry::All() and for "Main Window". The two copies match line for line, comment included. Only the indentation differs.

I'll move that sequence into a protected member function of the fixture, next to SetCellCount, and call it from both sites. It has no inputs and asserts nothing, so a plain void method is enough. It needs no ASSERT_NO_FATAL_FAILURE wrapper like the one the cell-configurations test uses for its stored-place helper, since that helper asserts on exposure and visibility. Parameterising it over the window size doesn't seem worth it, because both callers want exactly 640 by 480. The "a first start" comment travels with the function and stops being duplicated.

Order has to stay the same. In the loop test, SetCellCount(4) still runs before the reset, and screen_.SetSize still runs right after it. In ExpectFirstStartFits, the icon install still comes first, followed by the size and Reserve calls. Flushing deferred deletes must still happen after the hosts unload and before positions are cleared and windows shown again. Otherwise a half-deleted tool window could write its position back or still be counted.

I'll also take care with placement. The steep comment above SetCellCount should end up directly over SetCellCount, not over the new method, so the new method may need to go before that comment. The tests themselves change no expectations, so the existing WindowsFit cases passing unchanged across all screens and desktops is the check. What they pin down is still that a first start, with every stored position cleared, fits inside the work area.